File names that contain bytes which are not valid text in the system encoding do not survive being stored and read back. The character that stands for such a byte has no UTF-8 form, so it is lost when the escaped text is written out, and the name no longer matches the file on disk. Such names should round-trip exactly, byte for byte.

Escape currently handles backslash, newline and the other listed specials, turns any character below 0x20 into \xNN, and copies everything else through unchanged. Unescape reverses \x. The project is moving file names to a form that keeps every byte: arguments, native paths and dropped URLs are being routed through the shared file-name helpers. A byte that is not valid text probably ends up as a lone UTF-16 surrogate. That is a legal QString, but it has no UTF-8 encoding, so when the escaped text is converted to UTF-8 it becomes a replacement character or disappears.

I will make Escape write any lone surrogate as \u followed by four hex digits. A surrogate counts as lone when it is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Real pairs still pass through unchanged, so ordinary non-BMP text keeps its current escaped form. I prefer this to escaping every non-ASCII character because existing stored text stays readable and unchanged. Unescape gets a matching 'u' case that rebuilds the QChar from the code and falls back to the literal character when the digits do not parse, the same way the \x case already does.

Tests should round-trip a lone high surrogate at the end of a string, a lone low surrogate at the start, and a valid pair, which must stay unescaped. I also want a check on a truncated \u near the end of the text, because a short mid() can still parse.